On the pile page, numbers typed into the verdict panel are judged too loosely and too silently. A speed such as 12 is thrown back without a word. A length with no upper limit, such as 999999, is taken as is. Pressing Enter on the speed the panel already shows turns the recorded speed into the pile's own. Refusals should say why and give the allowed range, impossible values should not be taken, and Enter on unchanged text should do nothing. Separately, a toe the analysis found should stay gone once the engineer deletes it. A toe the engineer puts back should count as theirs.

Today applyNumber takes a single lower bound, least. An empty field clears the value, and a parsed, finite value at or above least is set. Anything else simply re-runs Show so the value in force reappears. There is no upper bound at all, and the user gets no hint why the text snapped back. There is also no notion of "the text the panel itself wrote". Pressing Enter on a speed that came from the record parses it, passes the check and writes it into v.speed, so the source label flips from "из записи" to "своя" although nothing was typed.

I'll replace the bound with a Refusal, a function from the value to an optional reason. The speed and length edits then get their limits and wording from pilelimits::Speed and pilelimits::Length rather than from bare numbers at each call site. Text that doesn't parse gets its own reason, "Не число: %1". A refusal still re-shows the value in force, then writes the reason into a new RefusalLabel: red, word-wrapped, hidden until needed, placed between the pile fields and the blow list. To make Enter on unchanged text a no-op, Show records what it wrote into each edit in shownTexts_. The handler returns early when the trimmed text equals that entry, or when nothing is shown at all. Comparing against the parsed value instead would misfire on rounding and locale formatting, so I compare the text the panel wrote.

Edge cases: an empty field still clears the value and is never refused. Show re-filling the edits after a refusal must leave the label's new text alone. A later refusal on a different field replaces the message rather than adding to it. The header needs QHash and the Refusal alias.

The test should pin this behaviour down. Enter on the displayed speed keeps "Источник: из записи". 4150 is taken and shows as "своя". 12 leaves 4150 in the field and shows "Скорость волны должна быть от 1000 до 6000 м/с" in a visible RefusalLabel. A length of 999999 leaves verdict.length unset and switches the message to "Длина сваи должна быть от 0,5 до 100 м". For the toe, I'll first set a length of 12,2 so the analysis places an automatic toe. Dragging over it and pressing Delete should clear toeTime, set verdict.toeRemoved and show "Подошва не отмечена". A double-click with the toe kind selected then gives a toe that is neither automatic nor marked removed. The toe side probably needs its own work in the analysis and chart code, which I still have to look at.